When the output or input folder exists but cannot be opened, the program today reports it as "informado inexistente". This happens, for example, when no file descriptors are left or permission is denied, and it sends the user looking for a folder that is already there. The message should say the folder could not be opened and give the system's reason in words, so the real cause can be fixed.

Today the platform's AbrePasta returns kSemArquivo on any failure and fills only a bool saying whether the path was too long. AbrePastas then picks between "Caminho longo demais" and the "inexistente" message. So EMFILE, EACCES, EIO and similar errors are all reported as a missing folder. A single bool cannot carry more than one cause. I am widening the interface to a small enum, for none, nonexistent, too long and other, plus a reason string in Windows-1252. On POSIX, only ENOENT and ENOTDIR count as nonexistent, ENAMETOOLONG stays "too long", and everything else becomes "other", with RazaoDoSistema turning errno into words. On Windows I map the not-found, path-not-found, directory and invalid-name codes to nonexistent. AbrePastas gets a second message for each folder, "Não foi possível abrir o diretório de saída/entrada: ", and adds the reason in parentheses. The forwarding wrapper in the header also has to follow the new signature.

The test must show that a folder which really exists, but cannot be opened, gets the new message with the reason. Running out of descriptors is the easiest way to cause that without root. I do it in a forked child that lowers RLIMIT_NOFILE to 64, fills every slot by opening /dev/null, and captures the message through DefineTratadorMensagem. The child reports through its exit code, so the parent test process is never starved. The test pins the exact text: the output path with its trailing slash and "(limite de arquivos abertos atingido)". It also pins that Inicia_NF_Paulista returns -1.